The baseline load and save in the tray's scan cycle find the settings key through a field on the shared program state, not through the code that opened it. Whoever opens the key should own it, and load and save should be handed it directly.

Right now `saveObserved` checks `s.settingsKey` and saves through it, and `runCycle` calls `loadBaseline(s, c.trace)`, which probably reads the same field from the state. The check tool works around this by writing its chosen key into `state_.settingsKey` before a load. That ties baseline I/O to a global slot any caller can overwrite. I am changing `loadBaseline` to take a `SettingsKey*` (null meaning none is open). The cycle will keep its key in `CycleContext` as `c.settingsKey`, and both call sites will read it from there.

The null case must behave as it does today. The save result stays "no settings key is open", so the baseline in memory stays. A load with no key should probably report `NoKey`. `registry_settings_load` and the check tool also need to pass the key. Tests should cover both paths: a cycle with no key refuses to save and reports the failed load, and a cycle with a key loads from that key.